Every report command in the command-line tool reads its --format option in its own way. `debtors` and `state` each keep a private enum and parser, while `runs` and `runs show` compare raw strings. The accepted words, defaults and error handling can drift apart from one command to the next. I want one shared way for a command to say which of text, csv, json and xlsx it accepts. A wrong or unsupported word should still give that command's own usage error, and text should stay the default. Nothing users type or see should change.

Right now the debtors command declares `enum class Form { Text, Csv, Json, Xlsx }` with a `ParseForm` that maps the words "text", "csv", "json" and "xlsx". It starts at `Form::Text` and throws `UsageError(kMsgBadFormat + value)` when a given --format is not recognised. The state command has an almost identical copy without Xlsx. The runs commands don't parse at all: they keep the string, default it to "text", check it against a hand-written list, and later compare against "csv" and "json" literals. `runs show` accepts only text and json and uses its own message, kMsgBadShowFormat. So there are three slightly different versions of one rule. A typo in one literal would quietly send output down the text branch.

I'll move this into a shared cli header, OutputForm.h, with an `OutputForm` enum (kText, kCsv, kJson, kXlsx) and a `ReadOutputForm(args, allowed, message)` helper. Each caller passes the forms it accepts as a braced list, plus its own message prefix. This handles the per-command differences: debtors allows xlsx, state and runs don't, and `runs show` takes a narrower set and a different message. I prefer this to one parser that accepts everything with callers rejecting afterwards, because then each command would repeat the rejection. A per-command enum would just keep the duplication. The result can be `const`, which the old out-parameter form didn't allow.

The edge cases need care. With no --format, the helper must return kText, as all four commands do today. A known word outside the allowed set, such as "xlsx" for state, must be rejected with the caller's message and the given value appended, exactly like an unknown word. The message text must stay byte-for-byte the same, since scripts or tests may match it. In debtors, `WriteList` takes the new type. The xlsx checks stay as they are: xlsx without --output throws kMsgXlsxNeedsFile, and output to kStandardOutput goes to `WorkbookToStandardOutput`. The runs dispatch moves from string comparison to enum comparison. Any other command that reads --format probably deserves a look too.

For tests, I'd pin down that each command still defaults to text. Each allowed word should select its writer. Every disallowed word, including an unknown one, should fail with the command's own usage message plus the word. In particular, "csv" on `runs show` and "xlsx" on state must still be rejected. The existing end-to-end state JSON test should keep passing unchanged.